When a picture is printed, the "File Name :" value is drawn in a single line of fixed height. A long path, such as one several folders deep, runs off the right edge of the page, and part of the name is lost on paper. The full path should always print, going on over further lines when needed, without running into the picture below.

Right now DrawLine gives each text a rectangle starting at x and running to the page's right edge, with a fixed height of kTextHeight. It draws with AlignLeft | AlignTop and no wrapping. A path wider than that rectangle is cut off, so part of the file name never reaches the paper. The date and the labels are short, so only the path value is hit. A path has few spaces or none, which means word wrapping would not help: it needs Qt::TextWrapAnywhere so it can break mid-segment. The box also has to grow. Rather than choose another fixed height, I let it run from y down to kPictureY. That way the text can use every line above the picture and can never spill into it. Once the box grows this way, kTextHeight has no use left, so it goes. Because the helper now draws a block and not a single line, I rename it DrawText. Probably kPictureY sits below kNameY already, but I'll confirm that the box height stays positive.

The test should print a picture whose folder path is longer than the page is wide. It should also check that the full path turns up in pdftotext output once newlines are stripped, since the path may now be split across lines.